AbsoluteFolder should resolve ".." against real folders, not just the path text. Today a path such as "missing/../sub" or "file/.." can be accepted because the text tidies up to a real folder, even though it passes through something that is missing or is not a folder. Such paths should fail with a not-found status, so every filesystem behaves the same way. Relative paths that step down into a real folder and back up again should still resolve.

The conformance test for AbsoluteFolder lists paths that must resolve and paths that must fail with kNotFound. Its negative cases cover a missing leaf, a file, something below a file, the empty string and an embedded NUL. None of them has a ".." that climbs back out of a missing part or a file. So an implementation that collapses ".." in the text before checking the disk passes the test, even though "missing/../sub" passes through nothing real. I want every filesystem to walk the components in order, checking that each one exists and is a folder before a following ".." may undo it. The other choice, cancelling ".." pairs in the text first, is the behaviour I am ruling out.

The test should pin both sides. It should accept "sub/../sub/", where each step is a real folder. It should reject "missing/../sub", "file/..", and a deeper case where sub/missing/../.. would land back on the folder if only the text counted. The implementations probably need changing to match. I'll add a short comment in the test saying why these cases fail.